The clipboard and bookmark tests are longer and noisier than they need to be. Reading one property means declaring a record, passing it by pointer to a fetch call, and then checking a single field. A range check takes three separate assertions, one per field. A table of lookups is written out as a run of nearly identical assertion lines. I want these tests to say what they check in as few lines as the sibling edit, property and style tests now use, with the same coverage. A failure should still point clearly at the case that broke.

Today the clipboard tests read character and paragraph properties the long way. Each one declares a PropRecord, calls FetchCharProps or FetchParaProps with a nullptr run and an out-pointer, then asserts on one field. Several checks repeat this by reusing the same record. ANewClipboardDocumentReplacesTheLast checks the new clip range with three EXPECT_EQs on doc, first and limit. DeletingBookmarksKeepsNamesInPlace has five BookmarkIndexForGuidIndex assertions that differ only in the input and the expected value. None of this is wrong, but it is noise, and the neighbouring test files are being tightened in the same way.

For reads that only want the record, I'll use the value-returning helpers the other test files use: CharsAt and ParaAt for the record at a cp, and DefaultProps in place of SetDefaultProperties with an out-pointer. That lets an assertion like the bold check at kBody + 4 become a single line. It also lets `chars` and `got` become const where nothing mutates them. I keep plain FetchCharProps only where a caller needs the run range too. No call in this file needs that, though the properties file keeps one such call.

For the range check I'll compare the whole DocRange against a braced DocRange{g_clipboardDoc, kBody, kBody + 1}. That relies on DocRange having equality, and on gtest being able to print it on failure. The edit tests lean on the same thing, so it should be in place, but I should confirm both before relying on it. The braced temporary needs extra parentheses inside EXPECT_EQ because of the commas.

For the bookmark lookups, a small array of (guid index, expected bookmark index) pairs looped over with a structured binding keeps it to two lines. I stream the guid index into the failure message so a miss names its input. The pairs are {4,2}, {2,none}, {3,none}, {1,1} and {kGMNone,kGMNone}. The kGMNone-in, kGMNone-out case has to survive the conversion. Both members are uint32_t, so kGMNone fits. I considered a parameterised test, but that is much heavier than the inline tables the other files use. The CaretCodesTranslate table just gets its struct declaration on one line and several cases per line; the cases are unchanged, including the fromUtf16 one and the QChar(4) case for "^>".

Some smaller merges are safe too. In the bookmark-guid test the two withBookmark calls can share one declaration, since the order of evaluation within a declarator list is defined left to right. That matters because both documents get the same guid and the target is checked afterwards.

In TypingAfterALinkDoesNotContinueIt, `normal` becomes a value from DefaultProps. The memcmp over 56 bytes of body stays exactly as it was. The copy-between-documents test still checks the paragraph style index at kBody + 2 and bold at kBody + 8 and kBody + 2. The `bold` record there stays non-const because the test sets its bold field afterwards.

What the tests must pin down is unchanged. The clip document replaces the last one and starts as a one-unit range at kBody. Inserted text drops knot characters and takes the given properties, and typing after a link does not continue it. Copied styles and runs arrive in the target, and a taken guid gets a fresh one. Deleting bookmarks leaves guid-to-index lookups as listed. I'll run the suite to confirm the rewritten checks pass exactly where the old ones did.